The outline tree beside the editor reads its "Tree" view settings (icon size, colouring, information after titles) only when it is set up. It should follow them as they change, or when the project's settings are replaced, and not need reopening.

Today the icon size is read once, in editorPage::setModels, through settings::viewSetting("Tree", "iconSize"). The title delegate reads the colouring and the folder and text info from the settings as it paints, but nothing repaints the tree when they change. Repainting relied on the main window's viewSettingsChanged signal, which is going away along with setViewSettings. projectSettings now offers typed getters and emits changed and replaced. So the tree should answer for itself. I am adding a private followSettings to treeView. It applies treeIconSize when it is positive and updates the viewport so the delegate repaints.

The constructor calls followSettings, connects to changed, filtering on key::viewSettings entries that start with the tree view's name, and connects to replaced. Because the tree does this itself, editorPage drops its one-off icon sizing. A test should check that the icon size and the info text follow a setting changed after the tree is built, and that a size of 0 leaves the icon size alone.